The channel list screen builds and pushes the article reader, the comment-reply composer and the user profile itself. That ties the reading screens to the social screens' concrete classes, which blocks moving those screens into their own library and stops tests from checking what was asked for without building the real screens. The screen should instead ask for "open this, with these values" and leave the building to whoever owns each screen, with the same behaviour for users.

There is also a display bug. After scrolling, tapping a row expands the detail from that row's position, so its toolbar falls below the screen and the stretched row shows above it. The detail should always fill the whole view.

Today `UIChannelBaseViewCtrl` builds three screens by hand. `pushArticleReader` creates a `FullArticleViewController`, sets `readFromChannel` and the article, and pushes it when there is a navigation controller. `commentAction` with code 7 creates a `UIMsgViewCtrl` of `kCommentType`, gives it the title "回复评论", the weibo id (0 when the comment has no status) and the source comment, pushes it, and then fills its text view with "回复@" plus the screen name and a colon. `showHead` and `openURL` each create a `UIInfoViewCtrl` from its nib, set the user and push it. Because of this the file has to include the headers for all three classes, and the message and profile controllers are headed for the social screens.

I'll replace each construction with a typed request passed to `openScreen` from `selfPtr()`. The requests are `OpenArticleReader` with the article and the from-channel flag, `OpenMessageComposer` with type, title, weibo id, source comment and text, and `OpenUserProfile` with the user. The social library registers the builders for the composer and the profile, and the reading library registers the one for the reader. I don't want to keep the includes behind forward declarations, because that keeps the link dependency. I also don't want to go through the existing notification route, the one `openArticleView` uses. Its payloads are untyped, and a typed request lets a test read back exactly what was asked. While I'm there I'll swap the "globe_request" literal in `openArticleView` for the named `kGlobeRequest` constant.

A few details need care. The old code set the composer's text after pushing. The social opener sets it before showing, through `textV()`, so I should confirm `textV()` is valid before the view appears. `OpenMessageComposer::kComment` has to reach the composer as the same kind `kCommentType` meant, and the social test passing `type` straight through suggests it does. When there is no navigation controller, the old code quietly did nothing. `showScreen` or `navigationFor` probably handles that, but I should check. I also need to check what `openScreen` does when no opener is registered. The null-safe handling of the comment's status and user stays in the caller, and the early return for other codes or a null comment stays.

The animation bug is in `startDetailAnimal`. Inside the animation block it stretches the tapped cell to `listHeight`, reloads `contentView_` and fades it in. But it never moves `contentView_` itself, so the detail stays wherever it was placed for the row. For a low row or a scrolled list, its toolbar ends up off screen. I'll take its current frame, set `origin.y` to 0 and apply it before `setAlpha(1)`, still inside the block. That way it animates from the row up to the top of the view while the size stays as it was. I'll add a short comment saying why.

The channel tests must stop including the old framework headers and call `resetScreenOpeners()` in TearDown. In SetUp they should register the reading openers, so the reader is the real one, and record composer and profile requests instead of building them. Each recording opener should expect `from` to be the screen under test.

The tests should pin down several cases. Comment action 7 records exactly one composer request with the comment type, the "回复评论" title, the status id, the same comment object and the "回复@name:" text. Other codes record nothing. `showHead` outside its deferred branch records a profile request for that user. `openURL` records one for the user it builds. The reader is still pushed as a `FullArticleViewController` with the flag set. For the animation, a test should scroll, tap a lower row, let the animation finish, and check that the content view's origin is at 0 and its toolbar lies within the screen.